Three problems in the hand-off to the viewer and the loader need fixing. When xdg-open has no program for text files, it ends at once and nothing appears, but Tagwright still reports success. The user should get an error that says where the read-me is. The loader starts without the personalized code file, so the user has to pick the file again; the loader should start with that file already chosen. A program named zamel in a downloaded firmware folder is preferred over the installed loader. The installed loader should come first.

Today openReadMe counts the viewer as a success as soon as starter_.start launches xdg-open, because it only checks started(). xdg-open exits right away with a non-zero status when nothing stands behind it, so that check misses the failure. I'll give ProcessStarter::start a watch duration, and an overload without one keeps the other callers as they are. StartResult gets an optional exitStatus and a running() check, which means started and not seen to end with a non-zero status. The viewer is watched for kViewerWatch. If it ends in failure, the message names xdg-open and its status, and either way it adds the read-me's path so the user can open the file by hand. So that both cases can build one message, reportStartFailure becomes startFailureText, which returns the text instead of showing it.

startLoader takes the code file and passes it as the loader's only argument. loaderPath reverses its order: the loader beside the program comes first, then the one in workDir. Its stated fallback becomes the first candidate, so the "missing loader" message now names programDir's zamel when programDir is known. The readMePath comment loses its loader wording. Tests should cover the argument count and value, the installed loader winning and the workDir one running only after the installed one is removed, and a fake xdg-open that exits 3, with the exact message. The RecordingStarter and its StartResult construction need updating for the new field.